The flow-test harness can only seed config.ini as the test file with or without the first run's effects. It has no way to make long matches cheaper to render by also turning off bloom and lowering graphics and particle quality. The draw cadence is also fixed at start-up. I want a low-quality config seed, and a way for a flow to change how often the renderer draws while the game is already running.

Today SeedDocuments turns off SHADOWS and GOD_RAYS only for ConfigSeed::Test. It applies the 800x450 windowed resolution and X1 anisotropy for Test and TestWithEffects. I am adding a TestLow seed. It gets everything Test gets, plus BLOOM=0 and GRAPHICS and PARTICLE at LOW. Listing each seed by name in the resolution branch would keep growing, so I write that condition as "not FirstRun". None never reaches this code because the whole block is guarded by config != None, so the three test seeds are exactly the cases that remain. The header comment describing the seeds and the enum both need the new member.

For the cadence, Start installs the draw filter only when drawEvery > 1. A flow that starts at 1 and later raises it would have no filter, so the new value would never take effect. I install the filter always. ShouldDraw still counts m_updates and returns true early when drawEvery <= 1, which keeps the default behaviour while still letting a later call to SetDrawEvery change the cadence from the next update. The m_drawNext path still runs before the cadence check, but only when drawEvery > 1. A test should seed TestLow and check the three extra keys. It should also switch drawEvery from 1 to something larger mid-run and confirm that draws thin out.